The title-screen end-to-end tests still reach the old scattered globals. They write the data directory through `shell::DataDir` and use `scenario::SaveImage`, `scenario::field`, `scenario::SetU16` and `scenario::kGameStateSize`. The shared state now lives under `core`: the settings object in `core/settings.h`, plus the save image, record layout and byte helpers. The old `core/shell_state.h` header is being retired. The title tests need to use the new homes so they build again. What they check must stay the same: save slots are written into a temporary data directory, the ending shows its fourteen pages, a saved game continues, and a cleared slot reads as empty.

This test file seeds save slots by hand. `WriteSaves` points the data directory at the test's temp dir with `snprintf` into `shell::DataDir`, then clears `scenario::SaveImage`. It sets seen-bits at byte offsets 130 and 140 from lists of numbers and calls `scenario::SaveSlot`. The continue test fills the image with 0xFF, zeroes it from `field::kFlags` up to `kGameStateSize`, and writes the event PC with `SetU16`, the current scenario, and flags 30 and 103. The ending test reads `kBackgroundNumber` out of dumped JSON. All of these names used to live in `shell` or `scenario`.

The other parts of the refactor move them. The settings (DataDir, Mmv, Music and so on) become fields of `core::Settings`. The game-state records (`GameState`, `ResumeState`, `SaveImage`), the `field` and `flag` offsets, `kGameStateSize` and the Get/Set helpers move under `core`. Phase and scenario flags become `core::Phase` and `core::Scenario`. The state dumper and the in-game menu tests are being switched the same way. Once `core/shell_state.h` goes away this file no longer compiles, so it has to follow.

I will swap the include for `core/settings.h` and write the path into `core::Settings.DataDir` with `sizeof core::Settings.DataDir`. That keeps the same bounded `snprintf`. The lines get longer, so the call wraps onto two lines. The save-image work moves to `core::SaveImage`, `core::field::*`, `core::kGameStateSize` and `core::SetU16`.

Not every name moves. `scenario::SaveSlot`, `scenario::ReadSlotInfo`, `scenario::InstallScenario` and `scenario::LabelOffset` are save-slot and loader functions and stay in `scenario`. I keep them as they are and only requalify state and layout. I don't want to add a using-declaration or a namespace alias to cut the churn. The other files spell out `core::` in full, and keeping the qualifier here makes it obvious which names are shared state and which are scenario functions.

The edge cases are mostly about sizes and bounds. `sizeof` on the member must still give the array size, which holds only if `DataDir` is still a char array inside the struct; I should check that in `settings.h`. `std::begin`/`std::end` on `core::SaveImage` need it to still be a real array and not a pointer. The pointer arithmetic `core::SaveImage + core::field::kFlags` relies on the same thing. The seen-bit offsets 130 and 140 are hard-coded in the test and don't depend on the namespace, so they stay. The `game_state.h` include stays because the record and field names probably still come from there.

No test logic changes, so the existing tests are the check. `WriteSaves` must produce slots the title screen reads back, with the right seen-bits. The ending must still list pages 1, 6, 7, 8, 9, 12, 15, 16, 17, 19, 24, 27, 45, 11. The continue test must resume at label 2 for the unfinished case, and start again keeping its flags for the finished one. A cleared slot must report `valid` false once DataDir points at the temp dir. If any of these start failing after the rename, the likely cause is that the moved settings or records are no longer the same objects the harness and the save code use.